Two test files for the file converter each carry their own copy of the same scaffolding. Both define a result struct holding the output bytes and the fail count, a helper that converts a whole file, a helper that converts in blocks, and a charset table. Any change to how a conversion is run or checked has to be made twice, and the copies can drift apart. One shared fixture should hold this so both files use the same code.

Today the DirectConversion fixture and the FileConverter fixture both derive from tltest::TScratchFolder. Each declares its own TResult, with a QByteArray bytes, an int fails defaulting to 0, and a defaulted operator==. Each has a whole() that builds a TFileConverter from cs and the request, calls whole(), and returns the bytes read from sTgtFile together with the fail count. Each has an inBlocks() that returns std::nullopt when the converter declines the blocks and otherwise returns the same pair. Each owns a tCharsets cs. The copies match line for line, so the duplication is the whole problem. Nothing in either file's tests needs to behave differently.

I'll move TResult, whole, inBlocks and cs into a shared header under a converttest namespace. It will provide a TConversionTest base that itself derives from TScratchFolder, so path() and read() stay available, and each fixture will inherit from it. I'm choosing a base class over free functions because the helpers need the fixture's cs and read(). Things that belong to one file stay where they are: compareBlocks in this file, and the request() builder in the other. Each file will include the new header instead of googletest.h, clsCharsets.h and clsFileConverter.h, so the header has to pull those in. The using-declarations for tCharsets, TConvertBlocks and TFileConverter can go, and `using converttest::TResult` keeps existing references compiling. TResult must keep its defaulted operator==, and tltest::PrintTo must still be reachable, so the equality assertions keep compiling and printing as they do now. The test is that both suites build and pass unchanged.